Every alert treats the action button as its default, so pressing Return always confirms. That is wrong for questions whose safe answer is no, such as whether to trust a server's renewed certificate in place of the one already pinned. A hurried Return should not accept it. An alert needs a way to make Cancel the default when asked. If the alert has no Cancel button, the action must stay the default, and these alerts must otherwise look and behave as they do now.

Right now the message box built from an AlertRequest probably marks the action button as default without exception. A caller cannot say that declining is the expected reply. I want an opt-in field on the request, off by default, so existing alerts keep their current behaviour. When it is set and ShowCancel is true, the Cancel button becomes the default. When ShowCancel is false there is nothing to fall back to, so the action keeps the default and the flag has no effect. I prefer a request flag to having callers reorder or relabel buttons. The decision stays inside the alert code, and the dialog runner seam still records the request.

The test should pin down two things for each case: which button is the default, by its caption, and what Return answers. I plan a data-driven test on the existing Request(showCancel, false) helper with the new field set. With Cancel shown, Return should press "Stop" and give answer 0. Without Cancel, Return should press "Replace" and give answer 1. The test clicks Return on the box. A short timer then closes the box with -1 if it is still visible, so a wrong default makes the test fail instead of hang. The Shown capture may need a DefaultButton field for this. The prompt about trusting a renewed certificate is probably the first caller that should set the flag, and that still needs a look.